The player panel needs two behaviours that are not reliably covered today. When a user opens a recording while asking for a particular wall-clock time (say 12:00 in an entry that began at 11:59:30), playback should start at that point, 30 seconds in, and keep playing rather than sitting paused at the beginning. When a front recording is opened with its rear view but the matching rear file is missing, the panel should quietly fall back to front-only playback. Swap stays disabled, no error message appears, and frame capture still works.

The panel tests already open catalog entries through OpenRecording on a temporary folder and drive the session until it reports Started. I want two new cases next to them. The first opens entry "20240101_120000_NF", whose start is 115930, and asks for 120000. The expected offset is 30 seconds, so StartOffset should read 30 before playback begins and a loading frame should be showing. Once Started is true, the offset has to be cleared to 0 and the loading frame to 0, so the seek is applied only once and a later reopen or restart does not jump again. The time bar must then reach at least 30000 ms, and the session must be playing, not paused. A seek done while the session is still paused could easily leave it paused, and this case pins that down.

The second case opens "20261205_101500_NF" with CDispCtrlDlg::kWithRear, and no _NR file exists beside it. RearPresent starts out true because the rear was requested. It should drop to false once the missing partner is found, and that happens asynchronously, so I poll with QTRY rather than check immediately. After that the front still has to start, the kIdSwap button has to be disabled, the panel has to stay open, and messages_ has to stay empty. A missing rear is an expected situation, not an error to show the user.

Finally I pause at 1000 ms and run kIdCapture with two save paths queued. I expect exactly one save prompt. With no rear, capture should ask once for the front image and must not try to write an empty rear frame. The panel code that meets these expectations still needs checking.